The runner's windows show no program icon of their own, and the about box shows the style's stock computer icon. The runner should have its own icon, a small version of its live plot, on every window and in the about box, so users can tell the program apart.

Today main sets only the application name, passing the literal "QORSIM32". TAboutBox fills its "ProgramIcon" label with QApplication::style()'s SP_ComputerIcon. Nothing sets a window icon, so each window falls back to whatever the platform or style supplies. The cleanest fix is one start-up routine beside Initialize. It sets the application name and the application-wide window icon from ProgramIcon, keyed by a single runner-name constant. The about box then draws its label from the same ProgramIcon(kRunnerName). Setting an icon on each window separately would miss the zoom window, the progress form and the backdrop, and any window added later. A test then cannot cover all windows from one call.

The header has to declare both the routine and the constant. main has to call the routine instead of setting the name itself. About.cpp loses its QStyle use. The test should check that the icon is not null and draws at 16, 32, 64 and 256 pixels with black, grey, red and green present. It should check that the icon differs from the stock computer icon and that the application name is "QORSIM32". It should also confirm that the online window, zoom window, about box, progress form and backdrop all carry the same icon, and that the about box label shows it.